A view without an info line, such as the command-line tool, cannot tell which verdict a transfer ended with. It only gets the display wording and colour. It needs each status message reported by name, including the watchdog's timeout and no-answer report, in the order the window shows them. Only then can it report success or failure reliably.

Today `LinkView` gets the info line as text and colour only. `showMessage` calls `setInfoText(statusText(message))`, and the watchdog in `Timer1Timer` builds its own text, so a command-line view would have to parse wording to learn the outcome. I want a virtual hook on `LinkView` that passes the `StatusMessage` itself, with an empty default so the window, which only shows text, needs no change. `showMessage` calls it after setting the text. The watchdog reports `msgtimeout`, then `msgnoanswer` as well when `state_.xferpos` is still 0. A hook per message keeps the order that is shown, and that is better than storing only the last verdict.

The test double `FakeView` in this file has to record what it is told. It overrides the hook and appends to a `statuses` vector. A parameterised test can then check the sequences. A read gives `msgconfreadok`. Programming gives `msgconfwritten` then `msgverifyok`. A refused chunk gives `msgtabnak` then `msgtimeout`. Silence gives `msgtimeout` then `msgnoanswer`. A test telegram gives nothing.